The emulator's motor serial port decodes its clock, load and data lines with bare numeric masks. Other parts of the emulator are switching to one shared description of registers, bits and requests. This port should follow the same convention, so that a reader sees which line each bit means and the masks cannot drift apart. Behaviour must not change.

Today MotorSerial::WritePort tests raw masks against the written value and the previous value in last_. Bit 1 is the clock, where a rising edge is detected. Bit 2 is load: while it is high, shifting is held off, and its falling edge latches the word. Bit 0 is the data bit, shifted into a 13-bit register masked with 0x1FFF. Nothing in the code says which bit is which, and the emulator's device state, I2C pins and tests are moving to the emulator's own device map. So I include that header here and use its named bits (kMotorClock, kMotorLoad, kMotorData) in place of the numbers.

I keep the 0x1FFF width literal, because it is a word size, not a pin. One thing needs care. The data line is ORed straight into the shift register, so kMotorData has to stay bit 0. If it moved, the shifted value would be wrong. I also need to check that the map's values equal 1, 2 and 4.

A test should pin this down. Clocking in a known 13-bit pattern with load low, then dropping load, should latch the same word and bit count as before.